The player's code is hard to find one's way in. The path-list type's name doesn't say that it packs every path into one shared buffer. The platform headers sit in one flat folder. A catch-all quorvel header mixes unrelated jobs. I want the code grouped by job and the type named for what it is, with play behaviour unchanged.

Right now this play file pulls in platform/app.h and platform/sound.h from the flat platform folder. It gets its drawing helper through quorvel/quorvel1.h, a header whose name says nothing about its contents. Its choose() takes a PathList. choose() picks the slot the order names if that slot holds a path at least kShortestPath long. Otherwise it draws another slot at random, or returns -1 when no slot holds one. That logic stays exactly as it is. Only the type and the includes move: the app and sound headers go under their own subfolders, and the transparent-drawing helper gets its own header. I'm renaming rather than wrapping or aliasing the old type, so that only one name survives.

The rename has to reach every user. PlayList::addLine and its forward declaration, the list loader, the window's Pictures and Sounds members, the bench and the playlist test all need updating, and every platform include needs its new subfolder. It also needs a check that nothing still includes the old headers. Tests should confirm the packed type's behaviour. at() out of range must return an empty string. Appending and then reading back must round-trip UTF-8. clear() must empty all three arrays. choose() should still return -1 when every slot is too short.